Today the program reads and writes myini.ini, its language files, the help file and the installer log only in the program's own folder. An installed copy usually cannot write there, so settings are lost. Settings should go to the user's configuration folder when the program is installed, and still sit beside the program for a portable copy. Read-only resources should be found beside the program, or else in the installed location.

At present configPath joins programDir and the ini file name, and languageFilePath, startupLanguage and openHelp build their paths from programDir in the same way. That is the right place only for a copy run from its own folder. Rather than spread that choice across every caller, I let the program_paths helpers decide. configDir gives the writable configuration folder: beside the program, or the user's configuration folder when installed. resourcePath gives the read-only files, beside the program first, else the installed copy. configPath then only asks configDir, and the header comment has to describe both cases.

On an installed copy's first save, the user's configuration folder probably does not exist yet, so saveConfiguration creates the missing folder before the atomic write. If that fails, the write fails and the caller still gets "Unable to write to <full path>". A test should check that saving into a folder that does not exist yet creates it and writes the file, and that a portable layout still resolves to the program's own folder.